Reports that contain a long list, such as a list of about ten thousand persons, are slow to lay out and paginate, and they take a lot of memory. Today the whole report, including every row of every list table, goes through the rich-text engine as one document. The cost of a long list therefore grows far beyond the cost of its text. I want long list reports to build quickly and cheaply. They should still be paginated on A4, right to left, with the page number at the foot of each page. A table heading should not sit alone at the foot of a page, and very tall rows must still print in full.

Right now ReportDocument builds one QTextDocument, m_doc, from the whole HTML. It uses the fixed 96-dpi metrics image, the Noto Sans Arabic font and the report style sheet, and it sets the root frame margins to kMargin and kFooterSpace. It takes pageCount() from that document. paintPage draws the document through a clip window of one page height per page. This is simple, but QTextDocument lays out a table with thousands of rows as one frame, and that is where the time and memory go for list reports. The accompanying benchmark measures exactly this case, with the first page, the whole PDF and the peak memory.

I want to keep the rich-text engine for everything it does well: prose, images, the header block and nested layouts. I want to take only the plain list tables out of it. The plan is to split the HTML at top-level "<table" elements and hand each one to the new ListTable parser. Tables it recognises become their own pieces, and anything it rejects stays in the surrounding HTML. Tables inside other tables are left alone, so I count nesting while I look for the matching "</table". The tag search has to be case-insensitive and must not match things like "<tbody". Every rich-text piece after the first gets the document's own body tag in front, so its direction and attributes carry over. Cutting a table out can leave behind text that shows nothing, for example blank space between two tables. Those pieces are skipped, unless they contain an img, table or hr tag.

I considered keeping one QTextDocument and only making the table cheaper to build, but the layout cost is inherent to the engine. A separate flow lets me place the parts myself. A Flow object tracks the current page and the y position, between kMargin and the page height minus kFooterSpace. Rich-text parts still paginate themselves. When one starts partway down a page, I insert a fixed-height spacer block at its start so that its first page begins at the current y. Then I read where its content ends. That end has to ignore the empty trailing block Qt keeps after a table, and it must include the last block's bottom margin, so the next part follows at the right height. Tables are paged row by row and repeat their heading on every page. The heading moves to the next page when it plus the first row would not fit and the page already has content. A row that does not fit goes whole to the next page, unless it is taller than a page's capacity or starts on an empty page; then it is cut between lines using cutHeight. There is a guard so the loop always moves forward even when no cut point exists.

paintPage then draws, for each rich part covering the page, its page-local clip window, and for each table its heading and row pieces on that page. After that it draws the footer as before. The header file loses the document() accessor and m_doc, and gains the opaque Flow. I still need to check whether any callers use document(). handToApplicationThread must now move every rich part's document to the application thread, not just one.

The edge cases I care about are these. A report with no tables must produce the same pages as before. A table may come first or last in the report. Two tables may sit back to back. A table may have zero rows. A single row may be taller than a page. A table nested inside a layout table must stay in rich text. Uppercase TABLE tags must split the same way as lowercase ones.

Tests should fix the page count for a list of known row heights, the page where the heading moves, the way a tall row is split across pages, and the position of text that follows a table on the same page. They should also check that the result is the same on any machine, since everything is measured on the 96-dpi device.